The same helper that runs one SQL statement in its own committed ReadCommitted transaction, with parameter checking off, is copied into several test files and into the shared multi-station test support. The copies should be folded into one shared routine so tests stop repeating it and cannot drift apart.

This fixture has a protected wykonaj(sql) member. It opens a ReadCommitted fb::Transaction on the obok connection, builds an fb::Statement with setParamCheck(false), sets the SQL, executes it and commits. At least two other test files carry the same body. One is a free inline function taking an fb::Connection*. The other opens a fresh connection to a database copy first. The loop in wykonaj_jako_inna_stacja repeats the same body for each statement. I want a single testy::wykonaj(fb::Connection*, const QString&) next to that support code. The header only needs a forward declaration of fb::Connection, so including it stays light.

Here I keep the member function, because the tests call it by name. Its body becomes a call to testy::wykonaj(obok.get(), sql), and it keeps running on this fixture's own connection rather than opening a new one the way wykonaj_jako_inna_stacja does. That matters because the fixture reads back through the same obok connection. The file needs the druga_stacja header. The existing tests, which write and then check values, should keep passing and already cover the behaviour.